When the clock was running ahead at the moment of a daily auto-print, the saved "printed on" date lies in the future. Once the clock is corrected, auto-print stays held back, silently, until that date comes around, which could be days or a month with no prints. A small step back, such as a clock corrected by a few minutes across midnight, must still not let the same day print twice. The mark should tell these two cases apart. After a clock that had run ahead, it should print again at the set time and say once why.

Today the mark works in dates only. `newDay(QDate)` arms it when the date passes the day printed and disarms it again when the date falls back to that day. Any date before the day printed leaves it disarmed, and `printedOn()` keeps the old day throughout. That rule fixed an earlier fault, where a clock set back a day re-armed the mark and printed a day twice. But it also means a print dated on a day still to come holds the mark back until the calendar reaches that day. The daily test spells this out: with a mark file naming tomorrow, nothing prints at 23:56.

With dates alone the two situations look the same. A clock nudged back from 00:00:30 to 23:59 the evening before, and a clock that was a month fast and has been corrected, both show an earlier date than the one printed. To tell them apart I need the time of the print and how far the clock now sits before it. So the mark gets a `follow(QDateTime)` that takes over from `newDay`, and a `setPrinted(QDateTime)` next to the date-only one. A small step back keeps the day printed and stays disarmed, as now. A step back of more than about half a day means the print date was wrong. In that case the mark forgets the day, arms, and returns true once so the caller can report it. The test pins the threshold from both sides: 11 h 59 min before a print at 00:30 stays disarmed with the day kept, and 12 h 1 min before it counts as having run ahead.

The mark file only holds a day, so after a restart the print time is unknown. For that case I treat any earlier date as the clock having run ahead. Going back to the day printed, even at 23:59, still disarms. One day earlier, even at 23:59, arms and forgets. This stays conservative about printing twice on the same date. Once the day is forgotten, later times, including the former day printed itself, leave the mark armed and report nothing again. Arming by hand already forgets the day, and follow must then return false whatever the date.

In `DailyAutoPrint`, `check` now takes the whole `QDateTime` at the end of the cycle rather than only its date, and passes it to `setPrinted`. `followDay` remembers the day printed before calling `follow`. When the clock had run ahead, it sets the AutoPrint detail once, naming that day and saying the print comes at the set time, and saves, so the file no longer names the future day and the next run does not find it again. When the mark arms on a regular new day, it clears that detail. It emits `markChanged` only when the armed state actually changes.

The mark tests become scenarios: a print at 00:30 within the run, a print a month ahead, and a mark with only the day known. Each step checks three things: the return of `follow`, `isArmed()`, and whether `printedOn()` still holds the day or is empty. The first test moves to times too, with the set-back case now crossing midnight by a minute and a half. The test of arming by hand builds its own mark, since the scenarios use theirs inside the loop, and it needs `<vector>` for the step lists.

The daily auto-print test gains a ranAhead column. A mark file naming tomorrow now prints at 23:56 but not at 10:00. What gets saved to the file and the status line in that case still need checking against the new report.